The C++ sources are not laid out the way the project's formatter would lay them out. Wrapped lines, case labels and comments are inconsistent, so a format check fails and later diffs fill with whitespace noise. Bring the code in line with the formatter without changing behaviour.

Right now the layout in these files reflects hand formatting, not the formatter's output. In `ParseInt`, the negative-value return sits on the `if` line and its ternary continuation hangs far to the right. In `SetFlag`, the `FlagKind::kText` case takes three lines where a single-line case would do. Elsewhere, the `FinalLine` declaration and definition are split even though they fit on one line. Trailing comments in the `EtaPart` test are not aligned, and the `steps` initializer in the bounce test has uneven columns. These are the kinds of spots the formatter rewrites, so running it touches them.

I'll let the formatter rewrite every affected file instead of fixing the spots by hand, so the result stays stable on later runs. Nothing semantic may move. The `ParseInt` branch must still return `std::numeric_limits<std::int64_t>::min()` when value equals 1 shifted left by 63, and the negated value otherwise. The `kText` case must still assign the text and break. No new test is needed. The existing progress and parsing tests should pass untouched, and a formatter check should then report no changes.